Loading an FMOD library that has no "_FMUSIC_FreeSong@4" entry currently ends the program with an error box and exit code 1. Music should keep working with such a library. Losing the ability to free a duplicate song should not stop startup.

Right now LoadFModDLL resolves every entry through Lookup. If GetProcAddress finds nothing, Lookup shows an error message box and calls std::exit(1). FMUSIC_FreeSong is used in one place only: in FModMusicInterface::LoadMusic, when the id already has a song, it frees the song that was just loaded. That is cleanup, not something playback needs, so a library without it should still be usable. I'm keeping Lookup strict for the other entries, because they really are needed. Relaxing Lookup as a whole would let a missing required entry turn into a null call later on. Instead I'll add a small Optional helper that only calls GetProcAddress. It relies on GetProcAddress leaving the pointer null on a miss, and the struct already defaults the pointer to nullptr.

The caller has to check for null before calling. Without the entry, the duplicate song is kept but never played, and LoadMusic still returns true. The header comments also need updating: the field should be marked optional, and LoadFModDLL's comment should say only required entries are fatal. A test should hide that one entry and then check three things. The instance exists with FMUSIC_FreeSong null. A repeated LoadMusic on the same id succeeds. Playback still produces audible output.